The fixture's "open" command only signals success or failure through its exit code, so checking a jigsaw file gives no clue about what was loaded. After a successful open it should print the header's geometry: piece count, board, cell and sheet sizes, plus how the sheet area compares to the board area.

Right now the "open" branch in main passes args[2] to openfixture::openJigsaw and turns the boolean into the exit code. Nothing is printed, so when a file loads but looks wrong, the run says nothing about what the loader read. The loader probably fills the global JigHeader, so after a successful call I can read PieceCount, BoardWidth/Height, CellWidth/Height and SheetWidth/Height from it and print them on one line with printf.

I keep the failure path the same, returning 1 without output. The fields may not be plain ints, so I cast each one for %d. The area ratio I compute in double so the products cannot overflow and the division is not integer. A zero-sized board would give inf or nan; I accept that for a diagnostic tool. A test should check that a known file prints the expected numbers and still exits 0, and that a bad file exits 1 and prints nothing.